Several of the SIP call test files each carry their own private log-capture helpers: a global vector of lines, a hook that appends to it, and matching helpers for clearing and searching. They differ in small ways. One matches lines exactly, others match substrings, and one takes no lock at all even though calls may log from other threads. I want a single shared, thread-safe way for tests to capture what calls write through their log hook and to query it, so that each suite stops reinventing it and the checks behave the same everywhere.

In this ops test file, a mutex-guarded `g_log` vector is filled by `CollectLog`, which `Name` installs through `SetLogHook`. `SetUp` clears it under the lock. `Logged` does an exact string comparison over the lines. Another test file has almost the same code under the names `KeepLine`, `CountLines` and `ClearLines`, with substring counting. The states test has `Capture` and a substring `Logged` with no mutex, which is risky if a call ever logs from a non-test thread. The cause is plain duplication, and the copies are already drifting apart.

I plan to put one `calllog` namespace into the shared test header that already holds helpers such as `ParseSip`. It will use inline variables so every translation unit sees one `mu` and one `lines`. It provides `Hook`, `Clear`, `HasExact` and `Count`, and needs `<mutex>` added to the header. I keep both matching styles rather than picking one, because the existing assertions depend on their semantics. The ops tests compare whole lines, including a trailing "\n" in "(1,2) Err!!Time out for release!\n", so turning them into substring checks would weaken them. The reg-call tests count occurrences, for example expecting exactly one "is set already" line. The states test can keep its local `Logged` as a thin wrapper over `Count(text) > 0`, which leaves its call sites untouched.

In this file the change is mechanical. I drop the local helpers, `SetUp` calls `calllog::Clear()`, `Name` installs `calllog::Hook`, and the three assertions use `HasExact`. Because the store is now shared across suites in the same binary, every test that reads it must clear it first. The ops fixture already does that in `SetUp`. The reg-call and states tests also clear at their points of use, and I should still check that any other user of the hook does the same. The `SoftphoneBuild` test installs the hook globally through `SetSipLogHook` and then resets it to nullptr, and that still works with the shared hook.

The behaviour of the tests should not change. The same expectations on "Unsupport Cause=16", the release timeout line, and "Release Invalild SIP State " plus the state name should hold, and the whole binary should pass with suites run in any order. While doing this I am also tightening the accessor race test so that its writer thread does at least one write even if it starts late. That is a separate flakiness fix, but it belongs in the same cleanup of the tests.